Survey exports lose the caver's trip notes. They also clean free text in several slightly different ways, and some of those can let a line break or invalid bytes into a file. The notes of each trip should appear once in the export, as comments in the trip header of its first section. Text placed inside quotes or comments should be sanitised one consistent way, so an exported file always parses.

Right now quotable walks the string itself. It turns double quotes into apostrophes and control characters into blanks, but it leaves invalid UTF-8 bytes untouched. The Survex writer's quoted helper and correctionComments each do their own version of this cleanup, and its comment helper does none. Trip notes are never written at all. I want one source of truth: commentLine from the text-check header for single-line text and commentLines for multi-line notes. So quotable becomes commentLine followed by replacing quotes, and its header comment now says non-UTF-8 bytes become U+FFFD.

For trip notes I add tripNoteLines next to tripOf. It uses tripIndex and then looks for the first section in cave.sections with the same tripId. It returns lines only when that first section is this very section, compared by address, so a trip spread over several sections prints its notes once. The first line gets the prefix "trip notes: ". A section with no trip, or a trip with empty notes, gives nothing. writeTripHeader has to take the Cave so it can call this. Tests should cover a trip with two sections, where only the first gets the notes. They should also cover multi-line notes and the prefix, and quotable turning invalid bytes into U+FFFD.